mertano-cli reports success even when its output never arrived. If standard output is a full disk, a closed pipe or a file past a size limit, the results are lost, yet the exit status still says solved. A read error on standard input in batch mode looks like a normal end of input. With --batch, one endless line without a line end keeps growing in memory. --help and --version write without any check. Scripts rely on the exit status, so write and read failures must get their own documented status and a message naming the reason. Overlong batch lines should be answered as invalid.

The single-solve path builds its output and hands it to fwrite on stdout, then returns ExitStatus(result.state) without looking at the fwrite result. Standard output is never flushed or closed by hand. The batch path reads with std::getline on std::cin and writes with std::cout.write after sync_with_stdio(false). At the end it flushes std::cout and returns 0 or kBatchHadInvalid, and neither stream's state is checked. --help and --version go through parser.showHelp and showVersion, which write and exit inside Qt, so I cannot see or report whether their write failed. A short write, a flush that fails on the last buffer, or a getline loop that stopped on an error all end the same way as success.

I want one narrow path for output. A WriteOut checks that fwrite wrote every byte. A CloseOut flushes and then fcloses stdout, because on a full disk the failure often shows only at that flush. OutputFailed prints the strerror reason and returns a new status, 74. That is the conventional I/O-error value and sits next to the existing 64 and 65. I will add it to the help text, since scripts read that text. Emit combines a write and a close for the single-shot cases. For help and version I take helpText() and build the "name version" line myself, so they go through Emit too and do not exit inside Qt. When the write fails I still fclose stdout so nothing tries to flush it again at exit.

For input I drop getline and write a small LineReader that reads 64 KiB blocks with fread and splits them on '\n' with memchr. That lets me stop holding a line past kMaxBatchLineBytes, 1 MiB. The rest of that line is skipped, the caller gets an empty line with a tooLong flag, and I answer it with an InvalidJson saying the line is longer than 1 MiB, so allValid becomes false. getline could not do this, because it grows its string without any bound. A short fread marks the reader done and, when ferror is set, records errno. Reading then ends as if at end of input, and error() tells the two apart afterwards. A last line with no newline still comes back, and I keep the trailing '\r' strip.

Order matters at the end of a batch. Answers already produced should still be delivered, so I close stdout first and then report a read error as 74 even if the close succeeded. A write failure inside the loop returns at once, because there is no point solving more requests nobody will see.

Under a file-size limit the kernel sends SIGXFSZ, and by default that kills the process before any check runs. I ignore it in main, guarded by #ifdef, so the write fails with EFBIG and is reported like a full disk. The GUI's main gets the same handling so a save fails and is explained instead of killing the window.

Tests should pin down these cases. Writing to /dev/full gives 74 and an error message, for both a single solve and --help. With `ulimit -f` the process ends normally with status 74 and is not killed by a signal. A batch line over 1 MiB is answered as invalid, the lines after it are still answered, and the status is 65. A line of exactly the limit is still parsed. A final line without a newline is answered. Reading stdin from something that errors, such as a directory, gives 74 after the earlier answers have been written.